The descriptive-statistics test for the set 2, 4, 4, 4, 5, 5, 7, 9 expects an sd of std::sqrt(32.0 / 7), which is the same formula the code under test uses. So it only agrees with itself. The only outside check is a loose five-digit literal. The expected sd should be a fixed value, checked independently against R, so the 1e-15 tolerance actually means something.

Right now the first case in KnownSets gives its expected sd as std::sqrt(32.0 / 7), with a tolerance of 1e-15. After the loop there is one extra line, EXPECT_NEAR(std::sqrt(32.0 / 7), 2.13809, 5e-6), which is the only tie to an outside number. That line checks the hand formula, not the function. It is also good to only about six digits, so a slip anywhere past there would go unnoticed. A later case is already labelled "R: mean, sd, min, max" and probably holds literal values. This first case should follow the same pattern.

I'll replace the computed expectation with the full double literal 2.1380899352993952. The comment will keep the hand derivation (mean 40/8, sum of squares 32, sd sqrt(32/7)) and point to R's sd(c(2, 4, 4, 4, 5, 5, 7, 9)) in ref/descriptive.R. I still need to check that this reference script exists and prints this value. With the literal in the case table, the separate EXPECT_NEAR becomes redundant, so I'll drop it. The mean, min, max and tolerance stay as they are. The all-equal case keeps sd 0 with a tolerance of 0, and the test still expects no log messages.